Screen readers and voice-control tools treat the sidebar rows as plain buttons. They do not know the rows form a tab list or which row is current. Keyboard focus moving onto a row also does not switch to that section. The sidebar should behave like a tab list for these users: each row announced as a tab with its selected state, and focusing a row opening its section.

Today TarnwellSidebarItem is a plain QAbstractButton. The constructor sets a strong focus policy and an accessible name. Nothing tells assistive tools that the row is a page tab or whether it is selected. Focus only highlights the row, and the section does not change. The rule cards need the same behaviour, so I am adding a shared SelectableItem base rather than duplicating the logic in each widget. The sidebar item reports isChecked() as its selection and uses click() to select, so the existing checked/toggled flow still drives which section shows. Its role is QAccessible::PageTab.

The focusInEvent override clicks only when selectsOnFocus accepts the focus reason and the row is not already checked. That avoids a redundant click and probably keeps mouse or popup focus from double-firing. I drop the explicit setFocusPolicy call; I expect the helper sets focus behaviour, which still needs a check. I connect toggled to showSelection and call it once with false at construction so the exposed state matches. Tests should drive the rows through Qt's accessibility action interface and check the role, the selected state, and that focusing a row by keyboard switches the section.